The property bar currently floats over the canvas's top-right corner, covering part of the picture, and is moved and raised by hand whenever the badges are placed. Properties should instead live in a column beside the canvas that takes its own room in the layout. That column should also be where "Document Settings" shows the document's options.

Today EditorWindow creates the PropertyBar after the grid is set as the central widget. In placeBadges it positions the bar over the canvas geometry, offset from the right edge to clear the scroll bar. canvasStateChanged calls refresh and adjustSize on it directly. Because it overlays the canvas, it hides content. The showDocumentSettings command relies on an optional showOptions hook to reveal the options, so nothing happens if no host sets that hook.

I'm adding a column widget that the window owns. It sits in the grid at column 2, spanning both rows, and holds the property bar in a popover. It is created before setCentralWidget. The header gets a forward declaration, a member, and a column() accessor next to propertyBar(), and the bar's comment now says it lives in the popover. canvasStateChanged refreshes only the column, which should refresh the bar too. The placement code in placeBadges goes away. sizeWindowToFitCanvas adds the column's width to the chrome so the canvas still fits. The command calls column().showOptions() directly, and the hook is removed. Tests should check that the column sits beside the canvas, that the window size accounts for its width, and that Document Settings opens the options.